When a COM port cannot be opened, the caller only learns that it failed, not why, so the operator cannot tell a port held by another program from a missing device or a refused open. Open failures should carry a reason the caller can report. Separately, the "report a repeating failure only once" behaviour should recognise a repeat by its message text, not by where that text happens to be stored.

Today `CComPort::Open` calls `OpenComDevice(com, ComDeviceName(com))` and just returns null on failure, leaving the caller with nothing to say. The Windows version discards `GetLastError()`. The POSIX version folds the `isatty`, `flock` and `TIOCEXCL` failures into one branch that closes and returns null, and the `eventfd` failure does the same in a branch of its own. I want `OpenComDevice` to fill a `SerialFailure` out-parameter with a step (NoDevice, Open, Busy, NotATerminal, Exclusive, ReleaseEvent) plus the device and error code. It should reset that value at the start so a success leaves nothing behind. `CComPort` keeps it in `m_openFailure` and exposes `OpenFailure()`. On Windows, ERROR_ACCESS_DENIED means another program holds the port, so it maps to Busy. On POSIX, each step's errno has to be captured before `close()` can change it. Callers of `Open` probably still need to be changed to show this reason; I need to check them.

The repeat suppression in `Report` compares `m_lastReported == text`, a pointer comparison. That works only while every message is the same literal. Equal text held in another object would be shown again. I'm moving this into a small `RepeatedFailureFilter` with `ShowRepeatsOnce`, `ShouldShow(text, caption)` and `Clear`, rather than switching to `std::string` inline. That way it can be tested without a port. The test should pin down several things: equal text in a different object counts as a repeat, a different message is shown, returning to the first message shows it again, `Clear` after a success resets it, and a default filter shows every failure.